Scanning spends time working out the family of every file it finds. For each file, FindSizeTask looks up the family from the file's name through FamilyOfName, even though most of those files never reach a treemap and their family is never read. The scan should skip this per-file work. A file's family should be worked out only when something actually needs it. The families the treemap and file listings show must stay exactly as they are now.

Right now FindSizeTask::AddFile calls FolderFiles::FamilyOfName(name) for each file and passes the result into FolderFiles::Add, which stores it in File::family. That name-based look-up, the MIME one, runs in the scan's hot loop for every file. Its only readers probably come much later: the treemap's CollectItems and the tests. So most of that cost buys nothing.

My plan is to take the family argument out of Add and let File::family start as a new Family::Unknown marker. I'll set it to 0xFF, outside Count, so it can never be mistaken for a real family. FolderFiles then gets a const FamilyOf(file) that computes FamilyOfName(NameOf(file)) on the first call and writes the result back. That means the field has to be mutable. I considered computing families in one batch when the treemap first opens a folder, but a memoized accessor is simpler and only pays for the files that are actually read. The mutation inside a const method is fine only because every reader of a record's files runs on the UI thread under the tree-data lock. I'll state that rule in the comment.

The callers all need updating. FindSizeTask, the benchmark's BuildTree and the layout test drop the extra argument to Add. CollectItems and the FilesListed test helper switch from reading file.family directly to calling FamilyOf. Any other direct read of .family would now see Unknown, so I'll search for those. The existing scan-listing tests compare families through FilesListed, so they should confirm that the lazy results match what was stored before. The overlong-name test still checks the truncation to 65535 bytes without a family argument.